The vault window cannot be locked. Anyone who leaves it open hands the vault to whoever walks up. A lock is wanted, from the user's command or after idle time. It should wipe the key but keep the location, record and user name, so the login asks only that user's password again. Opened copies need handling before the vault leaves its location.

Today the open vault object holds the location, the key record bytes and a CVaultKey for as long as the window lives. Nothing can drop the key short of closing everything. For a lock, I want the object to stay but its key to be wiped. I keep m_strLocation and m_vRecord. I also keep the user name, taken from the key before wiping, because the login has to ask for the same user. Unlock resets the key from that name and the new password, then reuses Open. A protected vault must open only through its key record. If the record vanished while locked, reopening would otherwise treat the location as unprotected and skip the password, so I report ACCESS_RECORD_DAMAGED instead. On any refusal I wipe again and stay locked. Lock and Unlock are idempotent on the flag. No run may be going on during a lock.

The window will also close opened copies before the vault moves elsewhere. For that it needs a signal while the old key is still in force: MoveTo emits LeavingLocation synchronously, and only when the native location actually differs. Tests should pin down a few cases. Unlock with a wrong password keeps the vault locked and the key wiped. A protected vault whose record is deleted while locked gives ACCESS_RECORD_DAMAGED. LeavingLocation does not fire on a move to the same place.